On big-endian 64-bit hosts the IPC semaphores are not set correctly. The run flag and the registration lock both read wrong after they are set, so the service cannot tell whether it is running and registration breaks. Both values need to hold on every host byte order.

Right now setRunning calls semctl with SETVAL and passes a plain int: on ? 1 : 0 for semaphore 0 and 1 for semaphore 1, the registration lock. SETVAL expects a union semun as its variadic fourth argument. On little-endian hosts the int and the union's val field happen to share the low bytes, so it works. On a big-endian 64-bit host the int lands in the other half of the pointer-sized union, and the kernel reads some other value. So lockValue, which uses GETVAL on semaphore 1, will not return 1 after setRunning.

I'll declare the union locally with val, buf and array, zero it, and pass it by value for both calls. I'm not casting or widening the int, because that still depends on the calling convention. The other side of this work, the compressor's word scans, also needs byte-order handling, but that lives in another file. A test should call setRunning(true) and setRunning(false), then check that lockValue reads 1 each time, and that semaphore 0 reads 1 or 0 to match.